Test, benchmark and fuzz code lists stored-post folders in many hand-written ways, each with its own sort order and filters. A listing that reads the same everywhere, sorted by name, is wanted, so that results are predictable across tests and so that any later change to how folders are listed happens in one place.

In this fuzz target I build QDir listings inline twice. One call is folder.entryList with an "*.Info" pattern and QDir::Files, which finds the two stored Info files. The other lists files, including hidden ones, to confirm the folder is empty after the deletes. Neither call names a sort order, so both fall back on whatever the QDir object holds. Other tests now list folders through the shared TestHome header, using FolderFiles or the DataFiles wrapper, which always sort by QDir::Name. I want this file to use the same helper so no listing stands apart.

I include TestHome.h and call FolderFiles(folder.path(), ...) with the same patterns and filters as before. The checks should not change in effect. The test still expects exactly two Info files. It still picks the one whose name is not the fixed 2001-01-01 base, and that works whichever order the two come back in. The empty-folder check still counts hidden files. Running the fuzzer over its corpus should confirm that the round trip and the cleanup still hold.